The CSV/text and DIAdem exporters each carry their own copy of the "all recorded points" loop. It picks the stored parts, sets up progress, streams each curve, rejects curves with no data, and records the count. DIAdem also repeats its ".tds" create/finish/failure handling for both sources. These copies can drift apart, and a fix made in one is easily missed in the other. I want one shared path for this logic, with behaviour unchanged. In particular, when the data file cannot be written, the failure must name the ".tds" path for both the all-points and shown-points sources.

Today `exportText` and `exportDiadem` each run the same recorded-points sequence when `all` is set. Each calls `chooseParts`, sets `progress.total` to `std::max(1LL, chosen.bytes)`, and loops over the curves calling `streamCurve` with that curve's `chosen.files[k]`. After each curve it advances `progress.done` to `chosen.bytesUpTo[k]`, returns `noData` when a curve produced zero lines, and otherwise pushes the count. Only two things differ. The text exporter writes through a `SplitText`. DIAdem writes a ".tds" file and, once it has a nonzero count, a ".dat" header. Inside DIAdem, the create-data-file, set `WriteFailed`, set `path`, finish-and-check sequence appears twice, once in each branch.

I plan to lift the loop into one template function in the same file, `exportRecordedPoints`, taking two callables. The first, `writeCurve(k, parts, &lines)`, does the format-specific streaming. The second, `completeCurve(k, lines)`, runs only after a nonzero count. That is where DIAdem writes its header; text passes a callable that just returns true. I prefer a template over `std::function` parameters here because the callables are passed straight through and the template costs nothing. Folding everything into a single generic exporter would be too much, because the shown-points branch iterates held samples with `countHeldSample` and has no parts to choose.

Inside `exportDiadem` I add a small `writeFailed(path)` helper that records the status and path and returns false. `writeHeader` then reduces to `(h && h->finish()) || writeFailed(path)`, and it computes `base` itself instead of taking it as a parameter. A new `writeData(curve, fill)` creates the ".tds" file, reports a failed create through `writeFailed`, runs `fill`, and finishes the file. Both the all-points and shown-points branches then use it. `fill` is a lambda passed into another lambda, so I take it as `const std::function<bool(StagedFile *)> &`. A generic lambda with an `auto` parameter would also work. `std::function` keeps the signature readable, and its overhead is only one call per curve, not per sample. This needs `<functional>`.

The ordering details need care. In the text path, `openNext`, `streamCurve` and `finish` are chained with `&&`, so a failure at any step still returns early with whatever reason that step recorded. In DIAdem the data file is now finished inside `writeCurve`, before `progress.done` moves. Previously `progress.done` moved first, which only matters on the failure path. A curve with zero pairs still has its ".tds" finished before `noData` fires, as it did before. Its header is still not written and its count is not pushed. For shown points, an abort reported by `countHeldSample` must stop the fill and return the result without writing the header, and returning false from the fill lambda does that.

Other callers of `chooseParts`, `streamCurve` and `noData` probably need no change, since their signatures stay the same. The shown-points branch of `exportText` is left alone. I should still look at whether any other exporter repeats the recorded-points loop and could use the helper.

A test should pin the failure that the shared DIAdem data-file path now owns. Point `destFolder` at a missing subfolder and run `exportDiadem` once with `Source::AllPoints` and once with `Source::ShownPoints`. Each time, expect `Result::Status::WriteFailed`, a `path` ending in "/missing/U_Ch0.tds", an empty `counts`, and no files left in the output folder. The existing text and DIAdem success tests should keep passing unchanged, which covers the refactored happy path.